A register file named on the command line, or found beside the window program, is read with plain LoadTextLines. Its lines skip the UTF-8 repair and NUL cleanup that the startup data files get. Both paths should clean lines the same way before setting registers.

Today LoadDataFiles cleans each line through LoadValidLines: a line that is not valid UTF-8, or that holds a NUL, is replaced by ValidUtf8Line. The two callers that load a register file themselves skip this step. The command-line LoadRegisters and the window's LoadWindowRegisters each call LoadTextLines and then SetRegistersFromLines, so raw bytes go straight into the registers. LoadValidLines also drops the success flag that LoadTextLines returns, and those callers need it to complain and, in one case, exit with kExitUsage.

I want one shared entry point, not a copy of the cleanup loop in each caller. LoadValidLines will fill a caller's vector and return the loaded flag. A new LoadRegisterFile, declared in the data files header, reads and cleans the file. On failure it returns false before SetRegistersFromLines runs, so the registers stay unchanged. Both callers then include data_files.h in place of text_file.h and register_file.h. LoadDataFiles ignores the flag, as it does today. A test should check that a file with invalid UTF-8 or a NUL sets cleaned registers, and that an unreadable path returns false and leaves the registers alone.